The socket's typed-value tests cover integers of every width, but say nothing about floats, doubles and bools. Callers use WriteFloat/ReadFloat, WriteDouble/ReadDouble and WriteBool/ReadBool to talk to peers such as Java's DataOutputStream, so their wire format must be pinned to exact bytes in both directions. That means big-endian IEEE 754 with signed zeros, infinities, NaN payloads and denormals kept intact, and a single byte for a bool. When a stream ends early, the error should report that the stream ended, not just some I/O failure.

The values test builds a table of cases. Each case holds one value and its exact wire bytes, and drives a write plus both read forms against a raw POSIX peer. The comparisons are EXPECT_EQ on unary-plussed values, which makes small integers print as numbers. For floating point that comparison is wrong in two ways: NaN never equals NaN, and 0.0 equals -0.0. A NaN case would always fail, and a minus-zero case would pass even if the sign bit were lost. So floats need a comparison by bit pattern.

I'll add ExpectSame. For a floating type it memcpys the value into an unsigned integer of the same size, 32 or 64 bits, and compares those. For everything else it keeps the old unary-plus comparison, which is still right for bool. I'm choosing memcpy over a reinterpret_cast so the test itself has no aliasing problem. I also need FromBits to build values with a chosen bit pattern, such as a NaN with a payload or the largest float denormal. numeric_limits has no way to produce those.

For the cases, the ordinary values (1.0f, -2.5f, 1.0, pi) should match the bytes Java's writeFloat and writeDouble produce, because that is the interoperability users care about. The edge values are the reason this needs a bit-exact check. They are zero and minus zero; both infinities; the quiet NaN; a float NaN with payload 0x7fc12345, which must come back unchanged and not be canonicalised; the smallest denormals of both widths; the largest float denormal; the float max; and the double lowest. A byte-order mistake shows up at once in asymmetric patterns like pi. For bools, true is written as 0x01 and false as 0x00.

Reading bools needs its own test, because the table only covers the canonical bytes. A peer may send any non-zero byte, and both read forms should take it as true. I'll loop over 0x01, 0x02, 0x7f, 0x80, 0xfe and 0xff. After each read I'll call ExpectMarkerNext, which probably checks that the read took exactly one byte and left the following one in place.

The ended-stream check also gets stricter. Today it only checks that the out form returns something equal to QZSockAsioError. I want it to also check that Reason() is QZSockReason::EndOfStream, so a reset or another socket failure can't pass for a clean end of stream. I'll print res.what() on failure. The value form still has to return a zero value, and I'll express that as T{} through ExpectSame, so a float comparison there also requires the sign of zero to be positive. Whether every read path really sets EndOfStream in this case still needs a look in the socket code.

The short-stream cases get two floating entries. In the first, the peer sends two bytes, 0x3f 0x80, and closes. The value form should put the arriving bytes first and treat the missing ones as zero, which gives exactly 1.0f, and ExpectSame checks that bit for bit. In the second, the out form of ReadDouble gets three bytes of pi. It must return the asio error with reason EndOfStream, a stricter contract than the existing UInt32 short case, which checks only for the asio error.